Once a file has been sent, the step that removes it or moves it to backup can act on a different file that has since appeared under the same name. The new file is then lost. The wanted outcome is that only the file that was actually sent gets moved or removed, and a newer file left under that name stays where it is.

The file system wrapper only has Rename, and ::rename silently replaces whatever sits at the target. To move a sent source aside safely and then check it, I need a rename that fails with EEXIST when something is already at the destination. That lets the caller move src to a fresh partial-copy name, compare the result with the stat taken when the file was sent, and, if it is a newer file, put it back without overwriting anything that appeared in the meantime. I am adding RenameNoReplace as a virtual method so that RecordingFileSystem can override it and record it the same way it records Rename.

The first choice is renameat2 with RENAME_NOREPLACE, which does the whole step at once. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link and then unlink: link also refuses to replace an existing name, but there is a short window where both names exist. If the unlink fails, the error is reported with both names still in place. Any other errno from renameat2, such as ENOENT, is passed up unchanged, because the caller relies on ENOENT to tell that the file vanished. I include cstdio for renameat2.

Tests should pin down four things: EEXIST leaves both files untouched, a successful call moves the file, ENOENT comes through unchanged, and a successful call appears as a "rename" entry in the recording file system.